Long operations leave the app looking frozen. Building a tree level with many groups, editing the tags of many tracks, and deleting many rows can each take a while, and nothing shows that work is going on. A progress dialog should appear when such work runs long and show a running count of grouped nodes, edited tracks or deleted tracks. Finding a child node by its text outside a bulk change should also stop walking every sibling.

Today the group tree reports the current node's tracks, the loss of a current node and right-clicks to its owner. It says nothing while buildChildren inserts a level's nodes, so the main window cannot show progress during that. I'll add two hooks to GroupTreeHooks. One takes a bool, sent true before a level is built and false after. The other takes an int, the running count of nodes made. The main window can then drive its busy dialog with "Grouped:". The edit and delete paths get similar count hooks in their own files, so all three report to the same dialog.

The child lookup also changes. childIndex_ is built only during a bulk change and cleared in endBulkChange. Outside a bulk change, findChild walks the siblings linearly. Instead I'll keep the index for good: forgetChild and the insertions keep it current, and rebuildTree clears it. forgetChild must then return early while rebuilding_, since all of it is being dropped anyway. That leaves one lookup path. The comments on beginBulkChange and childIndex_ need updating to match. A test should check that findChild still finds a node after a bulk change has ended, and misses deleted ones after a rebuild.